In the ingredient reader, readAmountAndFood can read a value after throwing it away. When a line starts "a few basil leaves" or "a little milk", the amount is dropped, but the check for the remaining vague words keeps looking at it. That is undefined behaviour: it may crash or misread under some builds and sanitizers, and compilers can warn about it. I want this function well-defined. It should read every ingredient line exactly as it does today, including "a few drops", "pinch of cayenne", "heaped tbsp cocoa" and "an onion". A reader that is right only by luck cannot be trusted.

Right now readAmountAndFood keeps the parsed amount in a std::optional<Amount> filled from amountAt. If the amount is a word with value 1 ("a"/"an"), it checks what follows. "few" followed by a unit turns it into 3 and adds the note "a few counted as 3". Otherwise it loops over "few", "little", "bit" and "drizzle" and calls amount.reset() on a match. The loop does not stop after a reset, though. The next pass evaluates amount->next on an empty optional. So a line with "a few" that is not followed by a unit dereferences a disengaged optional on the "little" pass. The result only looks right because the old bytes happen to remain in the storage.

The smallest fix would be a break after the reset, or a guard. But the optional causes the same trouble further down. Every later use (amount->range, amount->word, *amount passed to packedAt, the final "a"/"an" check) depends on the reader seeing that an early return already handled the empty case. That is probably also why compilers have trouble reasoning about it. I would rather keep a plain Amount that is always valid, plus a separate hasAmount flag. Dropping the amount then just clears the flag, and amount.next stays a real value for the rest of the loop. Nothing reads garbage, and the loop needs no special exit.

For this to work, Amount has to be default-constructible, since I declare it before trying amountAt. I still need to check that its aggregate or constructor allows that. The brace form Amount{1, start, false, false, 0, 0, true} used for the fallback suggests it is an aggregate. In the fallback for "pinch"/"dash"/"handful of" and "heaped tbsp", both branches build that same one-count Amount. I will set hasAmount in each branch and construct the Amount once afterwards, so the two cannot drift apart. After the early return on no amount, every -> becomes a dot, and packedAt takes amount directly instead of *amount. The signature already takes the Amount, so the call does not change in meaning. The ternary for the hyphenated "16-ounce jar" case only changes its line wrapping once the condition gets shorter.

There is one edge to watch. When hasAmount is cleared, amount still holds the word amount's fields. That is harmless because the fallback either overwrites it with the one-count Amount or returns early. The final check that r.food is empty and amount.word is set only runs on the path where an amount was kept, the same as before. Read order and values do not change. The "few" plus unit branch still increments next and sets value to 3.

I do not expect other files to need changes unless something else spells out Amount's construction. I will check whether Amount's members all have initialisers, so that the default-constructed value is fully defined and not just unread.

Tests should pin down the behaviour that made the bug easy to miss. "a few drops" should give 3 with the note. "a few basil leaves", "a little milk", "a bit of butter" and "a drizzle of oil" should give no quantity and the full food. "pinch of cayenne", "dash of hot sauce" and "handful of rocket" should give 1. "heaped tbsp cocoa" should give 1 tbsp. "an onion" should give one, and a lone "a" should give no amount. Ideally these run under a sanitizer or a debug build that checks optional access, so a regression shows up as a failure and not a silent misread.